The check that refuses to create a symbol base over an existing one is indirect: it compares the pointer returned by the "which base file is missing" helper against the first entry of the file table. I want a plain, readable test for whether one given file is a regular file, with no change in behaviour.

Right now `MissingBaseFile` does the stat and `S_ISREG` test inline for each name in `kBaseFiles` and returns the first one that fails. `BaseFilesPresent` wraps it. `Base::Create` asks whether a base is already there by testing `MissingBaseFile(directory_) != kBaseFiles[0]`. That is true exactly when KR9.DBF is present, but only because the helper returns the table's own pointer. The reader has to work that out, and it also stats the other files for no reason. I'll pull the single-file test out as `FilePresent(path)` and build `MissingBaseFile` on it. Then `Create` can just ask whether `directory_ + kBaseFiles[0]` is present. `BaseFilesPresent` goes away along with its header declaration, and the header comments get updated. I still need to check for any remaining callers of it.

The `Open` path keeps using `MissingBaseFile` for its error text, so it still names the first absent file. Tests should pin down a few cases. `Create` without replace succeeds in an empty directory. It throws when only KR9.DBF exists, and when all six exist. It succeeds when KR9.DBF is a directory rather than a regular file, which matches the old behaviour.